When a program is started with standard input or output already closed, the next descriptor it opens (a file, a memory file, an epoll instance, or a pipe for a captured run) takes fd 0, 1 or 2. Later code treats that descriptor as standard input or output, so a captured run breaks. Descriptors the program opens must never take the standard slots.

Right now openPath, memoryFile and the TerminationLoop constructor call ::open, memfd_create and epoll_create1 directly. The kernel hands out the lowest free number, so if the parent closed 0 and 1, my first open becomes "stdin". The standardInput/Output/Error accessors then wrap fd 0, 1 and 2 without checking that anything real is there. Patching each caller to dup descriptors up past 2 would mean repeated logic, and every new call site would need it too. I prefer one idempotent routine, reserveStandardDescriptors, in its own header. It fills any closed standard slot once, probably with /dev/null, and I call it at each entry point that creates a descriptor, plus the standard-handle accessors, so that they wrap something valid. The pipe creation for captured runs is probably covered by one of these paths or needs its own call, and I still need to check that. The routine must be cheap on repeat calls and must not itself leave a new descriptor sitting on a standard slot.

The test runs bash through timeout, and bash closes 0 and 1 and then execs the program at CLOSED_STANDARD_PATH. It expects exit status 0 and "captured|0" on stderr, which shows the inner capture worked. Separately, I'm treating ENOTDIR like ENOENT in both the launcher and terminationStatus, so that /dev/null/tool reports as a missing executable.